The comparison between what a radio holds and what a write would leave there is checked only by a handful of hand-made examples. The concern is that on real data it lists a field the write leaves alone, misses a changed bit, or counts a bit twice, both as a field and as a raw byte. The comparison should hold up across many random radios, data sets and raw images, for data against a radio and for two images. Every bit a write changes should be accounted for exactly once. When a single field is edited, the result should be that field alone.

This property test file already drives random images and models through the decoder and encoder. It checks the documented normalisations, that encoding is idempotent, and that edited models survive a round trip. It works out its expectations byte by byte from the memory map and not through the program's own codecs. The comparison now has a stricter contract. Each side is either data, which reaches the radio as its records encode, or an image, which goes as it stands. A field is listed exactly when its bits differ, and each difference carries the bits it covers. That contract is easy to state and easy to break field by field, so it needs a random property here, next to the codec ones.

The independent reference is what a write physically does. Starting from the radio's bytes, I walk the image in write blocks and ask the write plan for each block. Wherever a block is not Never, I copy bytes from firstByte through lastByte out of the sent image. That gives the radio's memory after the write without touching the comparison's own logic. The radio side also has to look the way a read presents it: the records decoded, but the memory image being the bytes exactly as sent. So I decode and then put the raw image back, because decoding may normalise it.

The first property varies the sides. Rounds alternate model numbers. Two in three use an image on the newer side. Some of those start as a copy of the radio with a few single bits flipped, because fully random images would bury the interesting near-identical case. The other rounds use data, random edits half the time, and the encode must succeed. Then I check each listed difference. A field must have at least one bit the write changes, unless it carries no bits, like a directory entry's Enable. A raw-byte range must have a nonzero mask whose bits all change. An unwritten range must lie outside the written areas and carry exactly the XOR between radio and sent. I also accumulate field bits and raw bits per byte. Every changed bit must be covered by one of the two, and no bit by both. Between two images, the skipped bytes must equal the full XOR wherever the address is not written.

The second property targets precision. A table pairs a caption the comparison prints with an edit of just that field. It covers settings, MMSI and its count byte, special channels, channel flags, EXP positions and names. Each round applies one entry to a freshly read radio and encodes both sides. The list must be empty when the encoded images are identical, since the random value may equal the old one or the field may not reach the image. Otherwise it must be one line whose field contains the caption. Matching by substring keeps the test independent of how the place is worded.

Some edge cases matter. Position spans the high bits of the flag byte plus the following index byte, so an edit there must not spill into a raw-byte line. The "Count" edit changes the memory image directly, because that count lives only in bytes. WX channels have no flag byte, so only their scan bit may show. The first property's QFAIL failures report the round and either the byte or the listed text, so a seed can be replayed.

This file needs the comparison header and the written-areas header. Call sites and the example tests move to the side-kind form of CompareModels. The example tests already do, and the remaining callers still need a look.